The comment above walk_to_target lists its return codes as bare numbers (-16006, -16007, -16010). Readers have to look each one up to know what it means, and the comment can drift from the code. It should name the errors the function returns instead.

The walk_to_target comment says the function returns 0 or one of -16006, -16007 or -16010, each with its error line. Raw numbers say nothing about which failure each one is. They also go stale without notice if the error table is renumbered. The project probably defines these codes as named constants, presumably ZARN_VIDEO_TRACK_ERROR_SEEK_KEYFRAME, ZARN_VIDEO_TRACK_ERROR_SEEK_READ_HEADER and ZARN_VIDEO_TRACK_ERROR_SEEK_NEXT_PACKET. I still need to check that these names exist and match those values in that order. I also need to check that the function body returns through those names.

I am only rewording the comment to use the constant names, so a search for a constant also finds where it is documented. An enum doc comment would be another option, but the local note is what a reader of this function sees. Behaviour does not change and no test is affected. The only thing to confirm is that the comment still builds cleanly and wraps sensibly.